The autosave worker's outgoing operations sit in the global namespace, and they reach the viewer control's page and annotation types through a `viewer::` prefix. That prefix no longer matches where those types belong. The project is moving its code under a single top-level project namespace, with each area in its own sub-namespace. Sync, session, viewer and control each need to be distinct so names don't collide and ownership is clear. This file should join the sync area and refer to the control's page and annotation types by their control-area names. Its behaviour must stay the same.

Right now this file defines AutosaveWorker's methods, such as AutoSaveAnnot, AddCommentFromFdf and QueueMoveComment, at global scope. It has an anonymous namespace holding kQueueType, RequireActionCreateOrUpdate and ValuesOf. It spells the viewer control's page and annotation types as viewer::PdfPage and viewer::PdfAnnot. The rest of the code is being reorganized so that the control's types live in a control area and each subsystem sits in its own namespace under quill. Other translation units are moving the same way, for example the session code into quill::session and the dialog into quill::viewer. That leaves this file's qualifications pointing at the wrong place.

I'll wrap the whole file, anonymous namespace included, in quill::sync. The helpers stay internal but now nest inside the sync namespace. I'll switch every viewer::PdfPage and viewer::PdfAnnot to control::PdfPage and control::PdfAnnot. I'll also include a sync-level names header, probably the one that brings the sibling namespaces like control into reach from inside quill::sync. That is why the short control:: prefix should resolve there. I considered spelling out quill::control:: everywhere. The session and viewer files follow the same per-area names-header pattern, though, so staying consistent is better.

The header declaring AutosaveWorker has to declare it inside quill::sync too, or these definitions won't match. Other sync types used here, such as LogStep, FdfDocument, TempFdfFile and BaseException, probably need to be in that namespace or reachable from it. The build should show that. No logic changes: the early returns when control_ is null and the action check stay as they are. Tests should show the existing autosave paths still compile and behave the same. That means an annotation created or updated on a page still queues an "A" item, and an invalid action still throws BaseException.